In the timeline, pressing Esc while dragging a subtitle should drop the drag and let it spring back. Today it springs back, but letting go of the mouse afterwards still counts as a plain click: the player jumps to wherever the pointer was released. Cancelling a drag should leave both the subtitles and the playback position untouched until the next press. Separately, the code that redraws the timeline when a list is reset or re-laid-out needs to build cleanly.

When Esc arrives during a drag, `keyPressEvent` clears `m_drag` and repaints. The button is still down, though. When it comes up, `mouseReleaseEvent` takes the now-empty `m_drag`, sees that `moved` is false, and treats the whole gesture as a click. It emits `seekRequested` for the release position. So the key cleans up the drag but forgets that the gesture was ever cancelled. I don't want to keep the half-finished drag in `m_drag` and check its part on release, because everything else treats a cleared `m_drag` as "no drag". Instead I'll add a separate `m_dragCancelled` flag. Esc sets it. `mouseReleaseEvent` takes it with `std::exchange` right after taking the drag and returns early if it was set. `mousePressEvent` clears it, so a stale flag cannot swallow the next click. One case to allow for: a release of some other button returns before the flag is looked at. That is harmless, because the next left press resets the flag anyway.

A test should press on a subtitle, move it, press Esc, then release. It should check that neither `seekRequested` nor any edit is emitted and that the row keeps its times. A following plain click should still seek. The constructor also loops over `modelReset` and `layoutChanged` in a braced list. Those two signals probably have different signatures, since `layoutChanged` takes defaulted arguments, so the list cannot deduce one pointer type. I'll connect each signal separately.